When a race is started from the menu while the track editor is open, a different track loads, but the editor keeps working on state left over from the old terrain: its mode, its sizes, its map. The editor should notice the new terrain and start fresh on it, just as if it had been opened on that track.

Right now editor_tick and editor_draw check only that e->open is set and that g_terrain.heights exists, and editor_key checks only that e->open is set. That says nothing about whether the open editor belongs to the terrain loaded now. There used to be an idea that track loading would hand the track to the editor, but the comment in track_load_steps says only that the editor "takes the track here", and nothing does that. So after a new load, map_size, mode and the rest are stale. EditorState already has terrain_serial, and g_terrain has a serial, so comparing the two is a cheap and reliable way to spot a new terrain. I'd rather do this than make track loading call into the editor: the loader stays unaware of the editor, and I can just update its comment.

I'll add editor_ready(). It returns false when there are no heights. It returns true when the editor is open and the serials match. If the editor is open but the serials differ, it calls editor_open(e->width, e->height) again, reusing the last view size, and returns what that call returns. The three entry points then use editor_ready(), and it gets declared in the header. A test should open on a flat field, switch to EDIT_TIMING_GATE, load a smaller field, bump the serial and call editor_tick. It should then expect the serials to match, the mode to be back to EDIT_RAISE and map_size to be 16.